The counts line at the bottom of the station screen ("Done … Failed … Refused … Units per hour …") spreads too wide. Wide gaps between the four figures and a large font push it past the window, especially in Polish. It should be tighter, so the whole line fits and reads as one row.

ScreenOf builds s.counts by joining the four labels and numbers with a literal five-space run, written out three times inline. With the Polish labels ("Odrzucone", "Sztuk na godzinę") that string is long. Drawn at kCountsPoints of 12 in the window font, it probably runs wider than the tiles row. I want to cut the separator to three spaces and keep it in one local string, so the three gaps cannot drift apart. The labels stay as they are: shortening the wording would touch both languages' texts, while the spacing is purely presentational.

The width also depends on the font. In StationLayout I'm dropping kCountsPoints from 12 to 11. The counts stay bold and still sit above the 10-point hints and headers. Any layout math that sizes the counts row from kCountsPoints probably needs a look. The StationScreen test pins the exact strings in both languages, including the zero case in English, so both expectations change to the three-space form.